The retry loop in AVIRecorder::InputData, which waits while the converter refuses a block, has no test. To pin down that Stop() releases a caller stuck on a full converter input, we need to simulate a converter that keeps refusing input. Today there is no way to do that.

Right now InputData calls m_converter->InputData directly inside the loop. When that returns 0, it checks m_running and a deadline built from kRetryLimit, and sleeps kRetrySleepMs between tries. The behaviour looks right, but a test cannot force the converter to stay full. The call goes straight to a member object that the test does not control. I will route the single converter call through a protected virtual, FeedConverter. Its default just forwards to m_converter->InputData. A test subclass can then override it to count offers and always return 0. This is less intrusive than injecting a fake converter through a constructor, and the loop stays the same.

The header needs a protected virtual declaration. The test should start a recorder whose override always refuses, and feed one block on a separate thread. It should wait until at least three offers have been made and confirm that InputData has not returned. Then it calls Stop(), joins the thread, and checks that InputData came back. This proves that m_running breaks the loop before the deadline.